The test helper that builds a fake function-4 response frame probably trips a spurious compiler diagnostic on some toolchains, which breaks warnings-as-errors builds. It should build cleanly while producing exactly the same bytes: address, function, byte count, data, then CRC.

PutResponse builds the frame in two steps. It brace-initializes a vector with the three header bytes (0x01, 0x04 and the data size cast to uint8_t), then inserts the data range at the end. It appends the CRC, zero-fills MY_COM.RxBuf and copies the frame into it. The bytes are right. I suspect the trouble is the construct-then-insert pattern itself, which some optimizing compilers are known to flag with false-positive bounds or overflow warnings once the vector code is inlined. I don't want to silence the warning with a pragma or a build flag, because that would hide real problems elsewhere in the tests.

Instead I build the frame one byte at a time. I first reserve data.size() + 5, which covers the three header bytes plus two for the CRC that AppendCrc presumably adds, so nothing reallocates. Then I push the header and loop over the data. The output must stay byte-for-byte identical, including for empty data. Existing tests that decode these frames should still pass unchanged, and the build should produce no new warnings.